The Setup.ini reader gives its callers no view of where it is. It hands each block's entry lines to handlers, but nothing tells which line, by number, it is on or whether it took that line as top level, as an "Object" line or as an entry inside a block. A project checker for the packager needs exactly that to report problems by line number. It must follow the reader's real rules, not a second parser that can drift from them. The checker also needs one shared list of the keys each block knows, and which of them must be numbers, matching what start-up actually rejects.

Today `ApplySetupLines` walks from index 1 and looks only for lines whose key is "Object". `ReadObject` dispatches on the type. `ReadBlock` passes every line up to "end" to the handler and returns that index. Whether a "Button" block counts at all depends on `ButtonRoleOf` reading the value two lines after its "Object" line. All of that stays private, so a caller learns nothing about line positions. Any checker I wrote on the side would have to re-implement these quirks. The first line is never looked at. A Button block with an unknown role, such as "Help", is not consumed, so its lines are then read again as top-level lines. The "end" line that closes a consumed block is never examined as a line of its own.

Rather than copy that walk, I'll give `TSetupIniHandlers` an optional `Examine` callback. The reader calls it with the 1-based line number and a kind (TopLevel, Object or Entry) just before it acts on each line. A small `Tell` helper skips the call when the callback is empty, so current callers are unaffected. `ReadBlock` takes the handlers so it can report entries. I'll also turn the button role lookup into a public `ButtonRoleNamed` returning an optional, so a checker names roles the same way the reader does.

For keys, I'll add a table per block (Setup, Toolweb, Panel, Button) with each key's value kind, plus lookup by block name and by key. Then a checker can tell unknown keys and numeric ones from one place. The risk is that the table disagrees with `SettingsFrom`. A test should walk every Setup key and check that Number keys throw `EConvertError` on "not a number" while the rest do not.

The reader test should pin the exact sequence on one awkward input. It mixes "\r\n", a lone "\r" and "\n" endings, starts with an "Object" line that is skipped, contains a Button block with an unknown role whose lines fall back to top level, and contains a valid Button block. The expected string must show entry numbers with the handler output interleaved in order, and no report for the "end" lines that close consumed blocks.